When a live, writable query result gets a new record, the table's auto-number id should behave as it does on a plain table. It should show the drawn id at once, give it back on cancel or refused add, and never hand out an id twice. Today a query's add can fail because the result refuses to take the id back.

In InternalAddRecord, the data set draws an id with ZelTableGetAutoNo and tries PlaceRecordId. It writes the record, and if the id was not placed into the buffer, it calls ZelTableSetAutoNo and makes that result r. For a table this is correct. A query's result refuses the call, and it returns kInvalidTableHandle. That turns r negative, so the add raises "Adding record" before the append is confirmed. This happens when the data set cannot tell which column holds the whole record id, for example when the id is shown twice. The result stores the id its table drew anyway, whatever the record holds. So I skip the refusal rather than adding a special branch for queries. Only that specific code is ignored. Any other answer from the call still becomes r.

The result side changes as well. AdjustRecordId now returns 0 instead of throwing. InitRecord shows the drawn id, and CancelAutoNum gives back only the id still pending. Tests should check several things: the id appears at Append, Cancel returns it, and Post keeps it. With a duplicated ID column, a refused InsertRecord leaves a gap and does not hand an id out twice, and the next add still stores the engine's id.